A hex view in the main window paints its rows from a full 80-column text copy of the memory that the core builds and keeps next to the bytes. Typing overwrites characters in that copy, so the bytes and the text can drift apart. Large memories also carry a second, much bigger text. I want each hex view to show the memory's bytes directly and to write keystrokes as byte changes. The view should redraw whenever those bytes change, whether the change comes from typing or from a command, so what is on screen always matches the real memory.

Today the widget holds a `HexView&` and reads `view_.text`, a string of 80-character rows, separated by CR LF, `kLineStride` 82 apart. `RowOf` slices that string and maps each byte through the code page. `LineCount` works the row count out from the text length. A key goes to `ViewKeyDown(view_.text, caret_, vk, view_.shownSize)`. The widget then works out from the edit positions which lines to repaint, applies the resulting `TextEdit`s to the string, and emits `edited`. Because everything runs through a text the core keeps in step by hand, any change to memory that bypasses that text leaves the view showing stale rows.

I will point the widget at a `MemoryDocument&` instead. The row helpers can make any row from the bytes when asked: `RowCount` and `RenderRow` into a fixed `kLineWidth` buffer. `RowOf` then checks the line against `RowCount` and renders that one row. I am keeping the caret in text coordinates, row * 82 + column. That way `MoveByArrow`, mouse hits and callers of `Caret`/`SetCaret` stay the same. The text length comes from `ViewTextLength(RowCount(document_))` through a small `TextSize` helper, and every clamp that used `view_.text.size()` switches to it. I will take `kLineStride` and `kLineWidth` from the shared constants so the widget cannot disagree with the rendering code. The key handling now uses the document form of `ViewKeyDown` and `ApplyEdits`, which produce byte edits. The virtual-key names follow the shared header (`VkLeft` and the rest, `IsArrowKey`).

I could keep working out repaint lines from the edit positions as the code does now. But edit positions are byte offsets now, and commands also change bytes. I would rather have one path for both. So the widget subscribes with `document_.Listen` and keeps the returned `Listening` as a member, so the subscription ends with the widget. The callback can fire on the worker thread, so it only posts `UpdateBytes(first, last)` to the widget through `QMetaObject::invokeMethod` with `this` as the context. That also means a queued call is dropped if the widget is already gone. The key handler keeps repainting the caret's old and new lines and emits `edited` when the outcome has any edits.

Some edge cases in `UpdateBytes`. It returns early when frozen, because a command is running and `Thaw` or `Reload` will repaint anyway. It returns early for an empty range, `first >= last`. The last line is computed from `last - 1`, since `last` is exclusive. Lines are found with `kBytesPerLine` and clipped to `FirstVisibleLine()` through `FirstVisibleLine() + VisibleRows()`, so a refill of a large memory does not queue repaints for thousands of rows. A short last row is no longer cut at the text's end. I am assuming `RenderRow` fills all 80 columns for it, which I still need to confirm.

`Reload` now takes the caret from the caller, because the core no longer keeps a view caret next to a text. The window has to pass it after a command ends, and whatever built the widget from a `HexView` must pass the document instead. `Freeze` still snapshots rows, now rendered from the document.

The tests should pin down a few things. Rows rendered from a document must match the old text layout, digits and character column alike, including the last partial row. A hex-digit key must change exactly one byte and move the caret as before. A byte change made through the document must reach the view's rows. The file-command tests probably need to read view contents through `RowText` on the document rather than slicing a text string.